Providers in a process must be able to register while a trace session is already listening and enabled. The registration layer is about to call the enable callback from inside registration, on the registering thread, so a short process keeps its first messages. Registration here must keep working in that case instead of hanging.

Today the ProviderRegistration constructor takes g_provider.lock and holds it across the whole platform::RegisterTraceGuids call, writing the handle straight into g_provider.registrationHandle. Once the registration layer runs the enable callback synchronously within RegisterTraceGuids, TraceControlCallback runs on this same thread while the mutex is held. The callback probably takes g_provider.lock itself, since enabling goes through EnableLocked. Because std::mutex is not recursive, that would deadlock on the very first registration made while a session listens.

I'll split the constructor into three steps. Under the lock, it sets eventClassGuid and returns early if already registered. Then it calls RegisterTraceGuids without the lock, into a local handle. Then it retakes the lock to store the handle and set registered on success. I considered a recursive mutex, but it would hide the re-entry instead of making it explicit. The callback now runs before registrationHandle is stored, so I need to check that it does not rely on that field. A test should register while an enabled session listens and confirm that registration returns, the enable has already been applied, and the first record goes out.